A packet that arrives on the socket and a message injected through takeInMessage reach the application by two separately written copies of the same logic. Each copy calls the onMessageArrived hook and then falls back to the receive queue. The two copies can drift apart, so they can end up behaving differently. Both paths should go through a single step, so that injected and network messages are always treated the same way.

Today takeInMessage builds a QueuedPacket with makePacket and offers the payload to onMessageArrived, passing the combined command and the bytes past kPacketHeaderSize. If the hook declines, it pushes packet.plain into queueReceived. handlePacket repeats the same hook-then-queue sequence on the packet it has just read. The only difference is what happens when the queue refuses: handlePacket calls failReading(kErrorReceiveQueueFull), while takeInMessage just returns false. I want that difference kept at the call sites and everything before it shared.

I'll add a private takeInPacket that takes a whole plain packet by rvalue. It reads the PacketHeader from the front with memcpy, runs the hook, and otherwise queues the packet. It returns false only when the queue is full. Reading the header inside the helper keeps the interface to just the packet, rather than passing command and payload separately. The packets already carry a header: takeInMessage gets one from makePacket, and handlePacket has decoded one before it reaches this point, so the helper probably never sees a buffer shorter than the header. The kMaxPayloadSize check stays in takeInMessage. The header file needs the declaration. A test should check two things: an injected message and a network packet with the same command reach onMessageArrived identically, and a full queue makes takeInMessage return false without failing the connection.